The non-Hermitian ground-energy code borrows its coordinate-form matrix type and its sector matrix builder from the general sector core. It also keeps its own copy of the deterministic Arnoldi start vector, which the analysis module duplicates as well. The non-Hermitian core should build and own its matrix elements, ⟨basis[r]| op |basis[c]⟩ for every term applied to every determinant, with no symmetry assumed. Both modules should share one start pattern, so the numerical results stay the same.

Right now `dense` and `gershgorin_lower_bound` take a `sector::Coo`, and the binding builds that matrix with `sector::sector_matrix`. So the non-Hermitian path depends on whatever conventions the sector core's builder has, and any change made there for the Hermitian analysis could quietly change it. I would rather the non-Hermitian core state its own contract. That contract is the plain elements ⟨basis[r]| op |basis[c]⟩, each term applied to each determinant, with entries whose result leaves the basis dropped.

I will add a `Coo` struct to the nonhermitian namespace (rows, cols, vals, duplicates not summed) and a `sector_matrix` that builds an index from determinant to position in an `unordered_map`. Terms with a zero coefficient are skipped. For each column determinant it calls `sector::apply` to get the new determinant and the sign, looks up the row, and pushes the coefficient or its negation. I leave duplicates unsummed, because `dense` already sums them and the Gershgorin comment says unsummed entries only widen the discs. An empty basis gives an empty matrix, and `gershgorin_lower_bound` already returns 0.0 when dim is 0. The header signatures, the binding's call site and the test's `using` declaration all switch to `nh::Coo`.

The start vector is the same xorshift pattern in two places. I will move it to a shared `core/start_pattern.hpp` as `velnor::start_pattern` and call it from both the non-Hermitian binding and `iterative_lowest`, so the values stay identical. A test should check a single hopping term such as a†₂a₀ on four spin-orbitals. It should land only in the row of the target determinant and the column of the source, with the right fermionic sign and no transposed entry. A term that leads outside the basis should add nothing.